At the end of a recorded series run, the automatically saved parameter file names the wrong run. Its difficulty and disturbance number should be those of the run just recorded, matching line 2 of that run's data file. The analysis window's values for the last file it read must stay unchanged.

Today RunRecording::endRun calls FitAndSaveAfterRun, which fits and reruns the model, then calls SaveParametersAuto. That points ParamFilePath at the data file's ".par" twin and calls WriteParameterFile. WriteParameterFile builds everything from parameterFileValues(state_), which probably takes the difficulty and disturbance number from the window's Loaded values. Those describe the last file the analysis window read, not the run the experiment just recorded with e.Difficulty and e.DisturbanceNumber. So the saved parameter file can disagree with its own data file.

I could overwrite the Loaded values before saving, but that would silently change what the analysis window reports about its file. Instead, FitAndSaveAfterRun and SaveParametersAuto will take the run's difficulty and disturbance number. SaveParametersAuto overrides those two fields on a copy of parameterFileValues. I am splitting out a private writeParameters(values) so WriteParameterFile keeps its behaviour and its I/O error dialog. endRun passes e's values. Existing tests need the new arguments. A new test should check that the auto-saved file carries the run's numbers while LoadedDifficulty and LoadedDisturbanceNumber stay as they were.